The golden-file test fixture for the disc tool launches the program by hand. It forks, redirects stdout and stderr into files in a scratch folder, changes directory, execs, waits and reads the streams back. It then reads the golden file, and rewrites it when KOV_UPDATE_GOLDEN is set. All of this low-level process and golden-file handling sits inside one fixture, so any other golden test would have to copy it. I want running a program and comparing against a golden file to be shared helpers. The fixture should keep only what builds its transcript, and the transcript format and update behaviour should stay the same.

Right now the fixture's run method builds the command line, inserts KOVDISC_PATH as argv[0] and forks. In the child it opens "out" and "err" in the `streams` TempFolder, dup2s them onto fds 1 and 2, chdirs into `work.Path()`, and execs. If chdir or exec fails it calls _exit(127). The parent waits, turns the status into WEXITSTATUS or -1, reads both files back and appends the line, the stdout text, an optional "stderr:" block and "exit N" to `transcript`. ExpectGolden joins KOV_GOLDEN_DIR with the name, writes the transcript to that path when KOV_UPDATE_GOLDEN is set, and then calls EXPECT_EQ against the file's contents.

None of that is specific to this fixture. I'll move it into two shared headers. One gives a run helper that takes the program path, the argument vector and a working directory, and returns a small struct with out, err and code. The other gives a free ExpectGolden(path, actual). I prefer a value-returning run helper over a fixture base class, because other tests can call it without inheriting anything. Once this is done the fixture no longer needs `streams` or the fcntl, wait, unistd and cstdlib includes. Its ExpectGolden becomes const and forwards with `::ExpectGolden` so the member name doesn't shadow the free function.

The helper must keep the same semantics. Exit code -1 means abnormal termination and 127 means exec or chdir failed. The child chdirs into the given folder, so relative paths in the transcript still resolve there. Both streams are truncated on every run, so output from an earlier command can't leak into the next one. The helper probably needs its own temp storage for the redirected streams, and I still need to check that it gets cleaned up. The golden helper has to write before comparing, so update mode passes and refreshes the file in a single run.

The transcript concatenation stays byte-identical, so the existing golden files should keep passing unchanged. That is the main check. I'll also run once with KOV_UPDATE_GOLDEN=1 and confirm that nothing in the golden directory changes.